The bind task data in the movie definition still uses std::mutex and std::condition_variable for its bind-state waiting. The rest of the loader is moving to the kernel's own mutex and wait-condition primitives. Binding should use the same synchronization primitives, with the same waiting and wake-up behaviour it has today, so the loader relies on one threading layer.

BindTaskData holds BindMutex and BindCond as standard types. SetBindState stores the new state under the lock and then notifies all waiters after the lock is released. MarkHandedOn moves the state from BS_NotStarted to BS_InProgress under the lock. WaitForBindStateFlags loops under a unique_lock. It returns false when the caller is the loading thread or the low state is BS_NotStarted, so it never waits on itself, and otherwise it waits on the condition. The header is switching these members to GMutex and GWaitCondition and dropping the standard includes, so every use here has to follow. I use GMutex::Locker for scoping, NotifyAll outside the locked block as before, and Wait(&BindMutex) inside the existing for loop. That loop already rechecks the mask after each wake, so spurious wakeups stay harmless without needing a predicate-style wait.

One thing I need to check is that GWaitCondition::Wait releases and reacquires the mutex the Locker holds, and that GMutex handles this the way unique_lock did. A test should cover three cases. A waiter blocks until SetBindState sets a matching flag. The loading thread returns false right away. A call made while the state is still BS_NotStarted also returns false immediately.